On Windows, listing the input directory and deleting the merged file still start the command interpreter for some paths: cmd.exe from COMSPEC or PATH. A machine without a usable interpreter therefore fails with an opening error, and a run depends on a program outside its control. The deletion also goes by name, so a file put in place of the one read, between the last check and the deletion, is deleted unread. Windows should list and delete entirely within the process, and the deletion should only ever affect the file that was actually read.

Today both Windows operations split on taken_literally. For a path the interpreter would read as written, write_listing closes the listing file and has run_command run a dir /b /U command into it. convert_listing_to_ansi then reopens the file and rewrites the UTF-16 it holds as ANSI bytes. remove_file_read does something similar: it compares status_in with as_read and file_status(read), has the interpreter run del on the path, closes read, and checks is_still. run_command tries each candidate from COMSPEC and PATH. If none starts, write_listing returns Listing::no_interpreter, which the caller reports as an opening failure of interpreter_program().

The branch exists only to match what dir and del would do. names_found already reproduces dir /b through FindFirstFileW: the file system's order, hidden and system files left out, CR LF after each name, names outside the code page turned to "?", and short 8.3 names matched as dir matches them. I can use it for every pattern. The UTF-16 round trip, read_to_end, the environment lookup and process start, no_interpreter and interpreter_program can then all go. The one difference I accept is that DIRCMD no longer shapes the listing. matches_listing_pattern still needs the dir-style matcher, so that logic should probably move out of the command interpreter header into a header of its own, wildcard_pattern.h, as matches_wildcard_pattern, and the include should change with it.

The gap in deletion is the one the old comment admits. del works by name, so anything renamed into place after the look is what gets removed. DeleteFileA has the same weakness, so switching to it alone would not help. Instead I delete through the handle the run already holds. ReOpenFile on read with DELETE access gives a second handle to that very file. I then mark it with FILE_DISPOSITION_INFO_EX and POSIX semantics, and fall back to the plain FileDispositionInfo where POSIX semantics are missing: before Windows 10 1709, on FAT, and under Wine. In the fallback case the deletion waits for the last close. I count that pending state as removed, because the file is committed to go whatever its name leads to. mingw-w64 hides class 21, so I cast it myself.

There are edge cases. Wine's ReOpenFile reopens by name, so I compare the reopened id with file_status(read) and refuse on a mismatch. A read-only file will not take the disposition, which gives not_removed. For the check before deletion, look_at opens the name without following reparse points and with backup semantics. A directory or link there counts as other, which becomes replaced. A missing file or path becomes gone. Any other error also becomes replaced, rather than being guessed at. remove_file_read no longer closes read, and it no longer re-checks the name after marking. I still need to look at whether the caller closes read afterwards, since with the fallback the file only goes at that close. The aside parameter stays unused.

Elsewhere, the no_interpreter case in the caller goes, along with interpreter_program in the header and the POSIX stub that returns an empty string.

For tests, I add pause_for_test under VRTL_SDF_TEST_PAUSES. VRTL_SDF_PAUSE names a point, "checked" or "deleting". The build signals "<value> reached", then waits up to 60000 ms for "<value> go". One test should rename another file over the name at "checked" and show that the substitute survives. Another should show that the result is removed while a second process holds the file. Further tests should confirm that listings of paths the interpreter once handled match dir /b, with short-name matches and "?" for characters outside the code page, that a read-only file reports not_removed, and that no process is ever started.